When a title in the engagement has more than one set of Ombrel documents, the builder is supposed to ask the user which package to use for the new engagement. Today that question is a placeholder that always answers "no choice", so the user is never asked and the roll-forward cannot go ahead for such titles. I want the real prompt back: it names the title, lists the available packages, insists on a real selection before OK, and treats Escape or closing the window as cancel. The package name it returns must match the catalogue's name exactly.

Right now CDocListBuilder::AskForPackage ignores its title, headings and output arguments and returns false, and the file's own comment says the choice is provisional until the dialog exists. Every caller that reaches this question therefore behaves as though the user cancelled. The fix is to build the dialog on the project's ui::Form layer and have AskForPackage show it modally. It returns true and fills *package only when the user confirms.

I lay the dialog out in dialog units and convert them to pixels for the 8-point dialog font, using small DluX and DluY helpers and a Place function, so the geometry follows the familiar resource-style layout. It has three labels: the explanation, the title (filled in by DoDataExchange), and the instruction. Below them sit a combo box and an OK button marked Default. There is no visible Cancel button, but users still expect Escape to cancel, so I add a hidden command button flagged Cancel that routes to OnCancel. A third option would be a key-preview handler for Escape. I reject it because it duplicates what the Cancel property already does.

DoModal sets m_nResult to IDCANCEL before showing the form, then shows it vbModal and unloads it afterwards. Because of that order, any exit that does not go through OnOK comes back as cancel. EndDialog stores the result and hides the form, which ends the modal loop. Form_QueryUnload also forces IDCANCEL when the control-menu close box is used, so closing the window never counts as OK. Form_Load fills the combo from the heading nodes' text. It skips the fill when m_pHeadings is null and selects the first entry only if there is one. With an empty list the combo shows nothing and OK refuses.

The subtle case is a combo box that accepts typed text. ListIndex can still point at an entry while the edit field shows something the user typed over it. So OnOK requires index >= 0 and also requires Text() to equal List(index). Otherwise it shows "Please select a package" with OK-only and exclamation flags under kLibraryName and keeps the dialog open. I take the package name from List(index) rather than Text(). The list holds the whole entry, which is what the catalogue matches against, and this avoids depending on what the edit field happens to contain.

Nothing else should need to change for the builder's callers, because the signature of AskForPackage stays the same. The header for CGetPackageDialog has to declare the members used here: m_strTitle, m_pHeadings, m_strPackage, m_nResult and m_cboPackages. It also needs IDOK and IDCANCEL from somewhere. Those declarations still need a look. The registration path and the server tests are changing at the same time so that the library stays loaded, but that does not touch this file's logic.

Tests should pin down several things. OK with the first entry returns true and the full heading text. Escape, the hidden Cancel button and the close box each return false and leave *package untouched. Typed text that differs from the selected entry keeps the dialog open and shows the message, and the same happens with an empty heading list. The title label shows the title passed in.